When the QSPR computation is run from the windows, the Williams plot in the results does not reuse what the job already computed. It reloads the observed table and recomputes the validation figures itself. The plot should show exactly the figures the run produced, as the command-line job does. After a stopped run, which leaves no figures, the plot should still fall back sensibly rather than break.

Right now QsprFlow's Computation returns void. The desktop entry wraps RunQsprComputation in a lambda that takes the "KalemirQ" RunLock and throws the result away. Later, ResultsWindow::OnWilliams rebuilds the figures on its own: it loads the ObservedTable when ObservedTableName is set and calls ComputeValidationFigures on the Record. That duplicates the job's work and can drift from it. Since RunQsprComputation now yields a JobOutcome and holds the run lock itself, the simplest fix is to pass that outcome along. I'll change Computation to return qspr::JobOutcome, which means including QsprJob.h in this header, and store it in an outcome_ member. ShowResults then hands outcome_.Figures to the results window through a TakeJobFigures setter, kept as an optional jobFigures_. OnWilliams uses those figures when they are present and otherwise falls back to FiguresOfBestEquation(state_). The fallback keeps the existing try/catch, so an exception still reaches the user through Inform.

The edge cases are a stopped run, where Figures is empty, and the path where nothing was computed, so outcome_ stays default-constructed. Both should reach the fallback. The tour tests' lambdas must now return the outcome. A test should check that after a completed run the Williams plot uses the job's figures. After a stopped run it should still produce a plot or an informative message rather than stale data.